When someone creates a new user, names that Windows cannot use as a folder name are accepted on Linux today. That covers names ending in a space or a dot, and device names such as CON, lpt1 or nul.txt. The user's data folder may later be carried to a Windows machine, where such a folder cannot exist. New-user creation should refuse these names on every system. It should show the usual warning, and the warning should say why: that the name ends in a space or dot, or that it is a device name.

The refused-name test feeds a list of bad names into new-user creation. For each one it checks four things: exactly one message is shown, its prompt is not empty, the title is "Ravlen" with a Warning icon, and the users folder still holds only "stray" and "Петър". It never looks at what the prompt says. That was enough while every refusal had an obvious cause. The new refusals are different, because the names look harmless to someone on Linux, so the text has to explain them.

The account check already has NameProblem::WindowsEnding and NameProblem::DeviceName. Its own tests say that checkNewName refuses these forms on every system. A plain name check on Linux still lets them through, so that a user created before the rule keeps their vault. So the work here is to make sure the creation flow reaches those problems and turns each one into its own message. I need to confirm the flow does not trim the name before checking it. If it did, "Иван " would quietly become "Иван" and be accepted, and this test would then fail.

I don't want a separate test function, because I want the same setup and the same checks on folder contents. So I add a "says" column with the words the prompt must contain. Existing rows pass an empty string, and containing an empty string is always true, so those rows keep checking exactly what they did before. The new rows cover a trailing space, a trailing dot, upper-case CON, lower-case lpt1 and nul.txt with an extension. Together they pin that the device-name match ignores case and ignores an extension. I use QVERIFY2 with the prompt as the failure text, so a wrong wording shows up directly.

The expected fragments are "интервал или точка" and "устройства". The login-side test looks for "устройство" instead, so the two messages are worded differently. The new-user message has to contain the plural form. None of these rows depends on the platform, unlike the login tests: refusal at creation is meant to behave the same everywhere.